When CZK_EvaluationPlan::Run walks its flat list of entries, every node it touches is probably a cold cache miss. Its first read of each node stalls the walk, so evaluating large trees is slower than it needs to be. I want those per-node stalls hidden, with no change to the results.

Run loops over m_entries in order. For each entry it picks the parent matrix and switches on e.kind, then works on e.node. The entries are contiguous, but the nodes they point to are probably scattered across the heap. The first thing the walk reads from a node is its detached flag, which shares a cache line with the end of the node's matrix. That read waits on memory each time. The gathering code already hides this kind of latency by asking kGroupsAhead groups ahead for lines, so the same approach fits here.

At the top of each iteration I prefetch &m_entries[k + kNodesAhead].node->detached, with kNodesAhead set to 6. The k + kNodesAhead < count guard keeps the read inside the vector. This assumes every entry has a non-null node; I still need to check that for every kind. A prefetch never changes what gets computed, so tests only need to confirm that output is identical.